The test fake unit can't act like a unit that stops reading what it is sent. Without that, the case where the session's transmit backlog never drains can't be tested: the session should still fall back to disconnected, report it once, and be able to reconnect. The fake needs to be able to play that unit.

Right now the fake accepts one client, connects readyRead to readClient, and drains every chunk it gets. So whatever the session sends always empties, and its socket never stays in ClosingState with a backlog it can't flush. To play a stalled peer I need a way to stop consuming. Just ignoring readyRead isn't enough, because Qt would keep pulling bytes from the kernel into its own unbounded buffer. So stopReading also makes the kernel receive buffer small and caps the socket's read buffer at 1024 bytes, which stops Qt from pulling and lets TCP back-pressure reach the sender.

A flag that readClient checks makes it return early. acceptClient has to set the flag back to true for each new client, or a reconnect after the fall back would still be ignored and the login would never be seen. The tests should pin down three things: the session reaches IPC_DISCONNECTED with its socket unconnected, that state change is reported exactly once, and a fresh login then arrives at the fake.